Painting with the pen mask tool is sluggish on large images. Each dab during a stroke seems to trigger a repaint of far more of the viewport than the few pixels it touches, probably the whole view. What is wanted is for a single dab to repaint only the rectangle it changes, in viewport coordinates, so strokes stay responsive. A regression test should lock this in: after a dab, no paint event may fall outside the dab's area, and the dab must still land in the mask.

Right now a pen stroke in the mask step goes through VPenTool's mouseMove, and the viewport then receives paint events that are probably much larger than the dab. My guess is that the view or the tool calls a plain update() on the viewport, or repaints the whole changed layer, instead of passing the dab's bounds. The cause still needs a look in the tool and in the view's update path. The fix should turn the dab's canvas rectangle into zoomed contents coordinates with canvasToZoomedRect, then shift it into viewport space with contentsToViewport, and update only that area. I prefer this to throttling or coalescing repaints because it fixes the amount of work at the source and keeps every repaint correct.

The test has to rule out repaints that are not caused by the dab. The view repaints its tool overlay when the cursor moves or the press happens. So I press first, turn off the overlay with showToolOverlay(false), and call settle() so pending events flush. Only then do I install an event filter on the viewport that records the rect of each QPaintEvent. I send the move straight to pen->mouseMove rather than through QTest, so no cursor or overlay repaint sneaks in during the recording. I remove the filter before the release, because the release may repaint more.

With a pen size of 12 centred at (120, 90), I expect the canvas bounds to be (114, 84) to (125, 95). This assumes the dab reaches 6 pixels left of and 5 pixels right of the centre, and I need to check that against the pen code. The test asserts that at least one paint event arrived, which guards against a silent pass. It then checks that each recorded rect lies inside the translated dab rect. It also checks that mask bit plane 0 is set at (120, 90), so the narrower repaint does not come at the cost of the dab itself.